Mesh inspection through the engine backend gives wrong results for meshes that live below the content root. When a mesh's name starts with the archive's own folder, the lookup does not find the resource. A mesh that references materials which are not present fails to load outright instead of being inspected. Texture names also come back as full mount paths rather than relative to the mesh's folder. The checks should find these meshes, load them despite missing materials so the gaps can be reported, and list texture paths the way the checks expect.

Right now `EngineMeshInspection::Find` passes `resourceName` straight to `archive->Get` with `kGetCreate`. The archive serves from a mount named after itself, so a name below the content root that begins with the archive's folder resolves to the wrong place. I'll strip a leading `archive->GetName()` plus '/' before the lookup. I only strip when the name is strictly longer than that prefix, so a bare folder name is left alone rather than turned into an empty string. Adding `<string>` covers building the prefix and the texture folder strings. The alternative is to change how the archive or its mount resolves names, but that reaches beyond this inspection path.

In the lock path, the geometry currently fails when materials are missing. The checks want to report which materials are absent, not give up. So before `Lock()` I set `toleratesMissingMaterials` in the geometry options. I still need to confirm that `GetDefinition()` is non-null in that case, and how `GetAllMaterials()` behaves for the gaps.

Texture names come from `MaterialTextureEntry::path`, which is the full mount path. I'll derive the mesh folder with `File::Path(geometry_->GetName()).Folder()` plus '/' and strip it when the path starts with it. The guard `folder.size() > 1` skips the case where the folder is empty and the prefix would be just "/". Textures outside the mesh folder keep their full path.

Tests should cover several cases. A name that carries the archive prefix, and one that does not, should both resolve. A name exactly equal to the mount string should not be stripped. A mesh with a missing material should still lock. Texture paths inside and outside the mesh folder should come back correctly.